On X11, the program cannot find out where a window's client area really sits on the screen. Qt's idea of the position can differ from where the X server has put it, because the window manager reparents and moves windows. We need a reliable way to ask for that position. On platforms where it cannot be learned, the answer should be "unknown" rather than a guess.

This file already talks to the X server directly. It has a `supports` check for window-manager features, and `frameMarginsBeforeMapping` polls until a deadline for the frame a manager will add. The other platform file answers the same questions through Qt's window handle. Nothing answers "where is the client area on screen?" Qt's `mapToGlobal`/`pos` are the obvious candidates, but they rely on geometry Qt caches from configure events. Under a reparenting manager that cache can lag behind or be wrong. So I ask the server. `xcb_query_tree` gives me the root window, and `xcb_translate_coordinates` from the window's origin (0,0) to that root gives the true position in device pixels. I divide by `devicePixelRatioF` and round, so callers get logical coordinates on scaled screens.

Getting the connection is needed again here, so I factor it into a small helper. It returns null unless the platform name is "xcb" and the native X11 interface is present. That covers Wayland or offscreen runs. Either reply can fail, and each failure yields `std::nullopt`. The replies go through `owned` so they are freed. Calling `winId()` probably creates a native window if none exists yet, which is worth keeping in mind. The other platform file gets a matching stub that returns `std::nullopt`. A test should check that on xcb a shown window reports a position, and that it matches where the window is. Elsewhere the answer should be `std::nullopt`.